When a batch child's result has a "cannot_be_read" or "not_replayed" entry that is not a string, or a "differences" array whose entries are not objects, reading the outcome fails. Such results should be reported as an outcome with a readable reason instead.

Today outcome_of calls get<std::string>() on result["cannot_be_read"] and result["not_replayed"]. The JSON comes from a child process, so either value might be a number, an object or null, and then the conversion throws instead of giving a reason. The shape check for a replay report only looks at whether "differences" is an array and whether "partial" exists. Entries that are not objects still get through, so later code that reads them as objects probably trips over them.

I'll add a small lambda that keeps a string value as it is and otherwise uses dump(), so a malformed reason still shows up in the outcome. I prefer this to rejecting the whole result, because the child's message is still worth keeping. I'll also make the shape check require every element of differences to be an object, using std::all_of. An empty array still passes. That needs <algorithm>, which I still need to check is included. Tests should cover a numeric cannot_be_read, which should give status cannot_be_read with reason "42", an object not_replayed, and a differences array holding a string, which should give "its result is no replay report".